The showcase table covers many level features, but several have no sample level yet. Missing are a hinged gate the hero pushes open, foreground lights and cacti with the level's light point, springs that ride a track block or stand on the rotator wheel, and the hints for the aimed spring, the springy bar and the movable root. Each of these should get a showcase level so the features can be seen and checked.

Today the Showcases() table pairs level file numbers with builder functions and a short description. Near the end it has entries for the sucker, trampoline and balloon hints, and each hint builder is forward-declared at the top of this file. The builders themselves live in other files. I am adding seven entries: levels 9, 82, 96, 107, 141, 132 and 133. Each gets a declaration here. The springs file is gaining BuildMovableSpring and BuildJoinableSpring, and the hints file is gaining the hint wrappers, which build the base item and then place a Hint beside it. BuildHingedGate and BuildForegrounds also need definitions elsewhere. I still have to confirm they exist, or the link will fail.

I add the rows to the existing table and do not start a second one, because that is how every other showcase is registered. The order in the table doesn't have to follow level numbers, since the existing entries aren't sorted that way either. The file numbers must not collide with levels already in the table. I need to check 9, 82, 96, 107, 132, 133 and 141 against the earlier entries. One edge case is the joinable spring: the wheel must be pushed before the spring, because the spring looks for the wheel when it is made. A test should check that each new file number appears once, that its builder runs without error, and that each hint level contains the expected hint item near its body.